After a power cut, a file can end with part of a record that pushed it past its share of the limit. On restart with the same limit, that file's complete records must survive instead of being discarded because of the torn tail.

As I read it, a restart compares each file's size with its share and probably empties any file that is more than 256 bytes past it. That rule is right when the limit really shrank. Here the limit stays the same. The only overage is a torn last record that readers already skip and the next append drops. Counting those cut bytes lets one interrupted write throw away a whole file of good records. I want the share check at restart to measure only the complete lines, meaning the bytes up to the last newline, and leave the cut tail to the existing drop-on-append path. I will not widen the 256-byte slack, because a torn record can be any length.

The test opens a log of ten files with shares of 100,000 bytes. It fills the file with 50-byte appends until the file is within 100 bytes of its share, then closes the log. It appends a stamped line with no newline and 5,000 filler bytes. After reopening with the same settings, the count must equal the number of whole records written.